Several statements in the input pump source are laid out differently from what the project's formatter produces. This includes the key message post in handleKey, the packed mouse position in handleMouseButton, and the conditional in setEventInterceptor. Anyone who formats the file ends up with unrelated whitespace churn mixed into their real work. The file should match the formatter's output exactly, with behaviour unchanged.

Right now handleKey posts WM_KEYDOWN or WM_KEYUP with the message code and keyData(key), and wraps the arguments after the cast. handleMouseButton packs button.y into the high 16 bits and button.x into the low 16 bits as an intptr_t in one long line. setEventInterceptor stores a shared pointer to the moved-in interceptor when it is non-empty and nullptr otherwise, with the ternary indented under the assignment. None of these match how the formatter breaks lines at its column limit. So whoever next touches the file, for instance while adding the joystick test hook in the input code alongside it, would see these lines rewrap on their own.

I'd rather run the formatter over the whole file than hand-fix the single lines I notice. That way the next run is a no-op, and the same pass goes over the input source and the pump tests so they all settle together. The expressions must stay token for token the same. The operator precedence in the position packing doesn't change, and the ternary still only moves from the interceptor when it tests true. No test needs to change here. The existing pump tests for key messages, key data and mouse positions should pass exactly as before.